The runtime client's error lines for lost or refused nodes are misleading. One tally line counts nodes that failed with different status codes, yet it names only the first code. A line that reports node writes to be repeated does not warn that the server may already have applied a write whose answer was lost, so the repeat can apply it twice. A formatted line may also not fit in one protocol log block. Finally, after going from SafeOp to Op, the first connect can be held back as if it were a retry. Operators need each line to name one code and give an honest warning, and the first connect to go out at once.

Today TallyUnread and TallyUnwritten set m_tally.status only while both counters are zero. Every later status is added to the same counts. FlushTally then prints one line, "N Nodes not read, M Node writes to repeat", under the first status code, even when some of those nodes failed with another code. The fix is a rule: a tally holds nodes of one status only. If a call arrives with a different status while the tally holds counts, I flush it first and then start fresh with the new status. I chose this over keeping several tallies side by side because the line format and the repeat suppression through m_eventLine stay as they are. Each drop that carries one code still yields one line.

The wording of FlushTally is incomplete. A write is repeated because its answer never arrived. The server may have applied it before the answer was lost, so repeating it can apply it twice. When unwritten is non-zero, I append a short note saying so. When it is zero, I append an empty string, so read-only lines keep their current text.

In LogRepeated, the line buffer is sized as sizeof text + 48. That size has no relation to what the protocol log can carry. I size it instead to what one log block holds after the "%s" format, which is kLnkLogDataEnd minus kLnkLogHeadSize minus 3. TakeRepeatedLine then bounds the line to that size, and Log passes it on as a single block. LogParamRefusal has its own buffer and still needs a look.

OnSafeopToOp resets m_nCycleState to Reset but leaves m_bConnectWait as it was. It is probably set by an earlier failed connect, which would hold the first connect back until the retry interval passes. I clear it there, so the first connect goes out at once and later drops still wait for the retry interval. Tests should check three things: one drop's lines name one code, a reconnect waits for the retry interval, and a request that fails again and again gives exactly one "1 Nodes not read" line.